Two dialog tests, the picture-file picker and the new-object dialog, each declare their own identical local node whose text lookup throws as if memory ran out. Tests that need a record whose text cannot be had should share one definition, so the two copies cannot drift apart.

Today the "options that cannot be settled" test for CMePicFileDlg defines a local CFailingNode deriving from CDataNode. Its GetText throws std::bad_alloc, and that is why the file includes <new>. The CMeNewObjectDlg test has a copy of the same struct. Both tests hand the node to the dialog as m_pContext and expect an error message and a cancel. Keeping the same failing node in two places is the problem. A common test helper would suit any future dialog test as well.

The database test support header already holds shared node helpers such as MakeNode, so I'll put a final CTextlessNode there. It will carry the same throwing GetText and include <new> itself. This file will include that header and drop its own <new>. The test's behaviour must not change: the picker still must not open, the message box still gets IDOK, and the dialog still cancels.